Converting a Windows path to its local form does not keep the result under the configured mount root. A UNC path or a mapped-drive path with enough ".." segments resolves to a location outside the root, such as somewhere above "/mnt/rede", when on Windows such a path could never leave the share. The converted path should always stay inside the mount root, with ".." stopping at the root. "." segments should be ignored, and a trailing backslash should still become a single trailing slash.

Today `CaminhoLocal` handles the two mounted cases, "\\HOST\SHARE\rest" and "X:\rest", by swapping backslashes for slashes, joining the result onto `raiz()` and passing the whole string to `QDir::cleanPath`. `cleanPath` resolves ".." against everything to its left, including the root's own components. So "\\host\..\..\..\etc" climbs out of "/mnt/rede" and becomes "/etc". The trailing-separator handling is also loose. The code appends "/" whenever the original ends in a backslash, without checking whether the cleaned path already ends in one. If the root is set to "/" through `DefineRaizCompartilhamentos` and the path resolves to the root itself, the result is "//".

I will add one helper that both branches call. It takes the relative part and the original path. It splits the relative part on "/", drops empty parts and ".", and treats ".." as popping the last collected component, doing nothing once the list is empty. Only then does it join the parts onto `raiz()`. The ".." segments are used up before the root is involved, so they can never reach it. `cleanPath` then only normalises the join. I considered cleaning first and then checking that the result starts with the root, but a prefix check has its own edge cases, such as "/mnt/rede2" starting with "/mnt/rede". Clamping during the walk is simpler and matches how a share behaves. The helper adds the trailing slash only when the original ends in a backslash and the result does not already end in "/".

Tests should cover these cases:
- A UNC path with more ".." segments than components stays at or under the root.
- A drive path like "X:\..\..\y" also stays under the root.
- "." segments vanish.
- A trailing backslash yields exactly one trailing slash.
- A root of "/" never produces "//".

Paths that match neither form keep going through the plain backslash replacement unchanged.